Several modules each carry their own little-endian helpers for packing and unpacking bytes. The heart rate profile's measurement builder writes into its caller's buffer through a raw pointer, with no bound on how far it can go. We want all of these on one shared, bounds-aware byte stream, so that encoding lives in one place. The measurement's encoded bytes and reported length must stay exactly as they are today.

Today buildHrm walks a raw pointer through pBuf. It writes the flags byte, then the heart rate as one byte or, when CH_HRM_FLAGS_VALUE_16BIT is set, as two bytes through a file-local put16. Next comes energyExp if CH_HRM_FLAGS_ENERGY_EXP is set. Last come up to kMaxRrIntervals RR intervals if CH_HRM_FLAGS_RR_INTERVAL is set and pRrInterval is non-null. It returns p - pBuf. Nothing ties those writes to the buffer's size. The ATT transmit queue, the HCI core and the ATT server each keep their own put16/get16 or attWriter/attReader as well, and they are moving to the shared ByteWriter/ByteReader in byte_stream.h. This file should follow rather than keep a private copy.

I'll build a ByteWriter over pBuf with kMaxHrmLen as its capacity, drop put16, and return w.len(). I'll also note in the comment that pBuf must hold kMaxHrmLen bytes, since that is now part of the contract, and probably check that every caller allocates that much. Bit order and field order must not change: u16 should write low byte first like the old put16, which I'll confirm in byte_stream.h. A test should fix the bytes and lengths for 8-bit and 16-bit heart rate, with and without energy, with RR intervals at kMaxRrIntervals, with more intervals than that, and with a null pRrInterval.